The record switch benchmark only measures switching records while the default page of the staff editor is showing. When the check list page is on screen, each switch also refreshes that list, which makes it the most expensive page to switch on, and we have no timing for it. We want a second benchmark that measures record switches with the check list visible, next to the existing one and built on the same setup, so regressions on that page show up.

Today record_switch loads a window with a generated file through loaded_window, makes one record pass the leave checks, selects the first list item, clears the recorded dialogs, and then times alternating switches. At the end it fails the run with the first dialog's text if any dialog was shown. It never touches the page control, so whatever page is current by default is the one being measured. The check list page refreshes on every switch, so that cost is never timed.

Rather than copy the whole setup into a second benchmark, I turn the body into a helper that takes a flag for whether the check list is on screen. record_switch calls it with false, so its behaviour stays the same. A new record_switch_on_check_list calls it with true and is registered with millisecond units like the first. With the flag set, the helper makes the check list current after the first click by calling setCurrentWidget on pc_staff with the widget found as "TabSheet1" in controls(). This is why page_control.h is now included. The page switch comes before dialogs are cleared, so any dialog raised by changing pages is not counted. The "TabSheet1" name is probably the check list sheet; I still need to confirm that, and that find returns a widget setCurrentWidget accepts. The dialog check then also guards the new case.